On the purchase/sales dashboard and related trade screens, colours are rebuilt from per-widget stylesheets every time the palette changes. This is fragile and scattered across many widgets. Theme styling for these widgets should come from one central place. It should follow light/dark switches without each widget re-theming itself.

Right now PeriodSwitch and PurchaseSalesDashboard each override changeEvent. On a PaletteChange they call restyle(), which builds setStyleSheet strings from ThemePalette colours. Because setting a stylesheet can itself fire palette changes, PeriodSwitch needs an m_restyling guard. StatCard, InvoiceSearchBar and ReturnEntryScreen repeat the same pattern, and InvoiceSearchBar even uses a static guard flag.

I want to drop all of that. Widgets will instead carry "look", "ink" and "tone" properties that a central stylesheet matches. So in this header I remove both changeEvent overrides, PeriodSwitch's m_restyling, and the dashboard's restyle(). PeriodSwitch keeps its restyle(), but it now only toggles a "chosen" property per segment. That property has to be re-polished so the central sheet re-matches it, and that still needs a look.

A test should check two things. First, each segment's chosen state matches m_index after switching. Second, toggling dark mode no longer depends on per-widget stylesheets. The central rules for statCard, segment, switchHighlight, quickAction and listSearch must exist, and I still need to check where they are defined.